The launcher's warnings and info messages all go to Qt's default logging category, so they cannot be filtered or switched on and off by area. UI, application, shared and configuration messages should each be tagged with their own category, so logging rules can target one area without affecting the others.

In this file, createPackageGrid warns through plain qWarning when two packages share an identifier and the later one replaces the earlier in m_packageItems. That goes to the default category, so nobody can silence or raise the launcher's UI messages on their own. I am moving the UI code onto one UI logging category, declared in a small header under ui/, and switching every call to qCWarning or qCInfo with lcUi. This file only needs the include and the one call changed. The message text and the condition on m_packageItems stay the same.

The other UI files get the same treatment: weblinks, the settings page, the problem reporter, the hint tile and the run-reaction half of the main window. Other areas get their own categories: application, shared and configuration. One category per area, rather than one per file, keeps the rules manageable. A test should check that this warning appears under the UI category's name, and that it can be turned off by filter rules.